Field mode (`--field`) damages logs it should only annotate: blank and whitespace-only lines vanish from the output, every record comes back ending in "\n" even when it came in with "\r\n", and a quote that is never closed lets one record swallow the rest of the input with no limit. Blank lines and line ends should pass through as they came, and a runaway record should stop with an error that names its line.

In `RunLines`, when `fields.Add` returns false the record is still open and the loop simply continues. Nothing bounds that, so one stray quote makes it keep joining lines until the input ends. Right after that, a blank line is dropped whenever `shape.field` is set, because it shares a condition with `converter.SkipsBlankLines()`. `FieldLines::Write` ends each record with `AppendLine`, which probably writes a plain "\n". I will fail the open record once `fields.TooLong()` reports it has grown past `BlockReader::kMaxLine`. The error goes through `ReportBadLine` at `first`, the record's starting line, with the text "a record longer than 64 MiB (is a quote not closed?)", and the status becomes `kFailure`.

Blank lines in field mode, when they start a record, are written back as they came through a shared `WriteLineEnd`. That keeps strict TEXT skipping separate. `Write` uses the same helper with `m_crlf`. `SplitCsv` gains a resume offset so an open record is not rescanned from its start each time. Tests should pin down mixed CRLF and LF line ends, including inside a quoted field, and a whitespace-only line ending in "\r\n" with `--replace`. They should also cover an unclosed quote that reaches end of input.